Several test fixtures each point the environment at a temporary home by hand, and their variable sets have drifted apart. This one never unsets XDG_DOCUMENTS_DIR, so a developer's real documents folder can leak into it. Every fixture should get the same isolated home setup.

This fixture's SetUp sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, ProgramData and PUBLIC to paths under the temporary home before creating TfrmMain. It differs from two of its sibling fixtures because it never unsets XDG_DOCUMENTS_DIR. If the machine running the tests has that variable set, the documents lookup can probably escape the temporary home and read or write the user's real folder. The other fixtures repeat the same five or six lines with small differences, which is how this gap went unnoticed.

I would rather move the block into one TestSupport::UseHome helper than add the missing qunsetenv here. A single helper covers data, config, ProgramData, PUBLIC and unsetting XDG_DOCUMENTS_DIR, so the fixtures cannot drift again. One fixture needs PUBLIC somewhere other than the home, so the helper takes an optional public folder and falls back to the home when it is empty. This fixture passes only home.path(). The fixture that saves and restores variables also has to add XDG_DOCUMENTS_DIR to its saved list. The existing tests should still pass unchanged, since the environment layout matches the old one.